If a host calls pthread_cancel on a thread while that thread is inside VR_GetRuntimePath, the thread can be cancelled partway through the library's reads, waits or trace output. The call then never returns cleanly and the process may end. The call should run to completion with its answer intact. The cancellation should take effect afterward, at the host's next cancellation point, and the thread's cancel state should be left as it was.

VR_GetRuntimePath builds a Trace from the environment, calls FindRuntime and copies the result for the caller inside a try block. On POSIX the file reads, the waits and the trace writes to standard error are cancellation points. A pending pthread_cancel with cancellation enabled unwinds the thread from inside the library, probably through code that cannot let that unwind pass, so the process ends. To fix it, I hold cancellation back for the whole call with a scoped guard declared before the try, so its destructor runs on every exit path. It should disable cancellation and restore the previous state, not force it to enabled, because a host that had already disabled cancellation must get that state back. On Windows there is no cancellation that unwinds a thread, so the guard does nothing there. I am also tying up the Windows handle and buffer frees so they still happen when a conversion or an allocation throws.

The header comment needs to say that a request made during the call acts at the thread's next cancellation point after it. The test has the thread spin until the cancel is requested. Spinning is not a cancellation point, so the request is still pending when the call starts. The test then checks that the call returned with an answer, that the state afterward matches what the thread set, and that the join yields PTHREAD_CANCELED once the thread runs pthread_testcancel. It runs with the trace on and off, and with cancellation enabled and disabled.